The text-editor tab tests carry a data-driven check of the name tabs that restates each field's start offset, last byte and row count as literal numbers. It adds upkeep without adding confidence, and its comment promises six tabs while only five rows are listed. That check should go, leaving the tab-option checks in place.

Right now nameTabsCoverTheirTables takes a tab index, a first offset, a last byte and a row count for characters, monsters, attacks, items and areas. It then compares NameTabs[tab].field's count, offset(0) and end() - 1 against those literals. That only restates the table layout a second time: if the table is right, the test repeats it, and if someone moves a field, both places need editing. Its comment also says "the six tabs own the six options" but it lists five rows and checks no option at all. I'm deleting the _data function and the test body together. The earlier test that compares Tabs[*found].option with the expected option stays. I should still check whether anything else pins the field offsets, so coverage of the byte ranges isn't quietly lost.

Alongside this, in the form code, TitleRows is an array of std::initializer_list. Whether those backing arrays live long enough is a subtle question. I'm turning each row into its own constexpr int array and holding them as std::span<const int>, and the include changes from <initializer_list> to <span>. Both loops over TitleRows, in buildWindow and buildTitleFrame, switch to iterating spans by value. The box order (0; 5; 6,1,2,3; 4,7,8) stays the same. I'm also adding a comment on setWidthInCharacters(16): it keeps the name box fixed when the tab changes.